Stable sorting is spread across the code as direct standard-library calls, including the sort that orders events when they are aligned. We want every such sort to go through one shared project routine, so ties keep their original order the same way everywhere and the behaviour can be controlled in one place.

In OnEventAlign the collected Placed events are sorted with std::stable_sort. Row-wise, they are ordered by rect.left ascending. Otherwise they are ordered by rect.top descending. Stability matters here because events sharing an edge must keep the order they were gathered in. If they do not, the gap spacing would lay them out unpredictably. The same direct call shows up in many other files too. One of them uses std::ranges::stable_sort and another uses std::stable_partition. So stable ordering currently depends on the standard library's own implementation, and probably on its temporary-buffer allocation, in eleven separate places.

I am routing this call through the platform StableSort header, with the same iterator pair and the same comparator, so that no behaviour changes. The header include has to be added here, and the other call sites need the same treatment. A test should align several events that share a left edge, or a top edge, and check that their relative order survives. It should also check that column-wise alignment still sorts by descending top.